Today a bundle whose Info.plist holds a zero character in any text at all is dropped from discovery, because the whole property list is refused. That hides ordinary apps over a stray byte in something harmless like a copyright line. Such lists should now be read. Only a zero inside the feed address (SUFeedURL) or the public key (SUPublicEDKey) should still keep the app out, because a reader that stops at the zero would show only part of that value. Separately, the app list and version letters should sort by one shared case-blind, locale-aware order.

Right now `sortByName` builds its own ICU collator every time it runs. It starts from the default locale, swaps in the root locale when the variant is POSIX, and sets secondary strength. Then it makes a sort key per name, trims the trailing zero byte, and falls back to `Text::lowercased` if the collator cannot be made. VersionComparator's `letterCollator` does nearly the same setup. The two can drift apart, so I want one collator and one sort-key routine in Text, and both callers should use them.

Once the sort key lives in Text, `sortByName` reduces to filling a keys vector with the shared key for each name, and the stable index sort stays as it is. The ICU headers are then no longer needed in this file. The shared routine runs the name through `sanitizedUTF8` before converting it. `fromUTF8` did not do that, so badly formed names now go through the same cleaning as other text. The shared collator is `thread_local`. That should be fine, since sorting and version comparison may run on worker threads.

The bigger change is in the property list reader. It currently refuses a binary list outright when any key or text holds a zero, because libplist would cut such a string short. I will keep refusing keys with a zero. Texts with a zero will be read whole instead, so the caller decides what that means. In `inspectAppBundle` this means checking SUFeedURL and SUPublicEDKey through `PropertyList::string` before anything else reads them. If either contains a zero, I return `std::nullopt`. I check the raw value rather than the trimmed one, so a zero next to whitespace is still caught. Every other text is shown as it is, and the display layer probably already isolates direction and sanitises output. I should still confirm that it copes with a zero inside a name or version.

Tests should cover several cases. A binary Info.plist with a zero in an unrelated text must still yield the app. A zero in SUFeedURL, in either the one-byte or the UTF-16 form, must yield nothing. The same goes for a zero in SUPublicEDKey. A key with a zero must still refuse the whole list. For sorting, names differing only in case should keep their input order, accented names should order apart from plain ones, and under a POSIX locale lowercase and capital names should interleave alphabetically.